When the user resizes a window, the script's SizeWindow callback reports the raw client size the window manager gave. It should report the size the display actually took, because the display may have refused or adjusted that size. Scripts should see the display's real size.

Today the input host collects a user's resize in r->gathered. It leaves the lock and calls the resize handler with width and height by value. Then it reports the gathered size in the SizeWindow message. OnUserResize calls ReopenDisplay, which can fail, and an auto-scaled display keeps its window. So the reported size can disagree with d->width and d->height. The handler has no way to tell the caller the result. I'll change the handler signature in the header, the stored atomic and the setter to take pointers: size in, taken size out. OnUserResize writes back d->width and d->height whether or not the reopen succeeds. The host then stores that result in r->width and r->height, and in gathered only when no newer user resize arrived while the lock was released.

ReopenDisplay gains a userSized flag so that it skips JudgeWindowSize. The window manager has already placed that window, so the new frame-dropping rule shouldn't rule on it. A test should cover three cases: a resize to a size the display rejects reports the old size; a scaled display reports its own size; and a second resize during the handler isn't overwritten.